Two gaps in the Hilbert ordering. There is no public way to order points with the curve cut at the point medians at every level, not only inside shared cells; that variant adapts better to skewed data at the cost of more passes. Also, large radix sorts spend avoidable time on address translation in their scratch buffer. Both should improve without changing Sort's results.

Today, Sort returns early for fewer than two points. Depending on n, which is probably compared against kRadixFrom, it either runs std::sort on the keys or runs RadixSortByKey with the member scratch array m_Temp, growing it to n when needed. The median-cut recursion already exists as the kSortInState table in the anonymous namespace. From the outside, though, it can only be reached through Sort, which probably applies it only inside cells that several points share. I will expose it as a static SortAtMedians that calls kSortInState[kStart] on the whole range. That reuses the same start state and orientation instead of copying the recursion. It needs no scratch array, so it can be static. I still need to check that the entry handles n of 0 and 1 the way Sort does.

For the scratch array, I will call platform::AdviseHugePages right after SetCapacity, only when the buffer grows and only when n times sizeof(SPoint) reaches kHugePageBlockBytes. Small buffers gain nothing from the advice, and the capacity only grows, so the call happens once per growth rather than once per sort. I should check whether AdviseHugePages copes with a pointer that is not aligned to a huge page. Tests should pin down that SortAtMedians returns a permutation of its input along the documented curve, and that Sort's output is the same on both sides of the size threshold.